The random quiz tests read the form's `filename` directly, and the other authoring tests also poke and assign `filename`, `setname` and the print counters on `Form1`. The window's state should be read as one snapshot, so tests can no longer set it by hand. Counters like the print ones should be checked by what the window actually does next, not by their raw values.

Three places in the random quiz test compare `f.filename` with the drawn question's number. They are in `rightAnswerDrawsAgain`'s `checkShows` lambda, in `emptyPoolStillLeadsToThePoolEditor`, and in `poolEditorLetterButtons`. Elsewhere `filename`, `setname`, `setcount`, `quizstart`, `printcount`, `printstart`, `printnumber` and `nextpage` are being pulled behind a `windowState()` accessor on `Form1` that returns a `WindowState` value. Once they are no longer public fields, these three comparisons will not compile. The fix here is mechanical: read `f.windowState().filename` instead. The expected strings stay as they are, `QString::number(question)` and "1". I could add a small helper in this file, but the other suites call `windowState()` inline, so I'll match them.

The harder work sits in the other suites, which used to write these fields directly. The screens test now gets a non-empty filename and the set name by creating a set, adding a question and pressing a button before stopping. The printout test checks the next printout's layout instead of most counter values, keeping only a check that printcount is 0. The random quiz checks only read state, so nothing in them needs rebuilding. The existing assertions already pin down the behaviour: after a draw, the window's filename names the drawn question. They should still pass unchanged once the accessor exists.